In the MainWindowTest case RefreshRepaintsTheLiveAreasAsAWholePaintWould, the `areas` array initializer is split over two lines, and that split does not match how the file is laid out. It should sit on a single line so the formatting is consistent and later diffs stay clean. Behaviour must not change.

Right now the test builds a const array of five Rect values. These are the live areas minus what the child controls draw over them. The initializer wraps after the fourth rectangle, and the fifth, {16, 190, 488, 15 * 16 + 210}, goes on a continuation line. The code then loops over the array and adds each toQRect(area) to a QRegion. The problem is layout only: the wrapping looks like an old formatter setting or a narrower column limit than the project probably uses now. I'm joining the two lines into one rather than reflowing the whole test, because nothing else in the test seems to need touching.

The values and their order stay the same, so the expected QRegion and the test's assertions are unchanged. I should still check the project's formatter config so it doesn't wrap the line again. No new test is needed: the existing test keeps checking that a refresh repaints the same region a whole paint would.